When a shutdown hook passed to the console server throws, for example a `close_pools` hook that fails while the pools are closing, the serve loop should not hang. It should end, and the serve task's outcome should carry the hook's failure as a panic with the exception's message. Right now there is no test that pins this down, and the test fixture cannot pass custom hooks at all. An embedder who sees a stuck process on shutdown gets nothing to diagnose, while a failure that surfaces through the task's outcome can be reported.

The fixture's `start` builds its own `ServeHooks` with only `shutdown_signal` set, so a test has no way to inject `close_pools` or any other hook. I give `start` a third parameter, a `ServeHooks` that defaults to empty, and then overwrite its `shutdown_signal` with the stop-stage wait. That keeps every existing test as it is. `result()` only returns the `Result<>` alternative and folds anything else into "the serve task did not finish", which hides a panic. So I split out an `outcome()` that returns the raw `task::Outcome<halvern::Result<>>` from `serving_.join()`, and `result()` builds on it.

On the server side, the work after the cut-off now goes through `task::race` rather than the awaitable `||` operator. The pools close in a task spawned by `finish_after_cut_off`, which is joined and aborted on exit. `optional_hook` now takes the function by value, so the spawned coroutine owns it and does not point at a reference that has gone. Whether a throw inside the spawned pools task comes out as a `Panicked` in the outer serve task, and does not just leave `join` waiting, is the behaviour I want pinned. It depends on how `race` and `join` carry exceptions, and that probably still needs a check against their code.

The test hook first awaits `task::sleep_for(std::chrono::milliseconds(0))`, so the throw happens after the first suspension rather than synchronously. It then throws `std::runtime_error("the pool is gone")`. The test waits for the port, interrupts, takes the outcome, asserts that it holds `task::Panicked`, and checks that the message is exactly "the pool is gone". I include `<stdexcept>` for `runtime_error`.